The command bridge between the page and the shell has several gaps. Every reply, however small, travels through a shared memory file, which is slower for short answers. A request or failure text containing a NUL character arrives cut short. A page that fires thousands of requests at once can exhaust the process's file descriptors. A reply too large for the page's memory has no handled failure path. I want requests and failures to arrive whole, small replies to be cheap, and large bursts and oversized replies to fail cleanly rather than break the bridge.

Today the native `send` takes its text as `G_TYPE_STRING`, so JavaScriptCore turns the page's string into a C string. The request then goes out as a `g_variant_new_string`. Anything after a NUL is lost, and characters with no UTF-8 form are converted in some unstated way. Failures come back as an "s" variant read with `g_variant_get_string`, so they are cut at a NUL too. Every successful reply is a uint64 size plus one memory file, which `take_bytes` reads with `pread` into a new `Uint8Array`. Nothing checks whether `jsc_value_new_typed_array` actually produced an array of that length, and nothing limits how many requests are outstanding at once.

For the request, I'll give `send` the raw `JSCValue`. `jsc_value_to_string_as_bytes` gives the UTF-8 bytes, which I wrap as a bytestring ("ay") variant without copying again. Lone surrogates have no honest UTF-8 encoding, so the page-side object rejects them up front using `isWellFormed`, with a clear message, rather than sending altered text. Failure texts arrive as "ay" too, and become a string through `jsc_value_new_string_from_bytes` so an embedded NUL survives. The names header has to describe the new shapes. The shell side also has to change: it must encode requests it reads and failures it sends as bytes, and choose between inline and file replies. The shell's threshold is about 3.5 KB, taken from its own measurements.

Replies then come in two shapes under the same `kReply` name, and `on_reply` tells them apart by type. A bytestring is the inline form, copied with `g_variant_get_fixed_array` and `memcpy`. A uint64 is the file form, which keeps the old `pread` path. Anything else stays malformed, and I'm pulling that message into one constant since it repeats. I prefer dispatching on the variant type over adding a third message name because it keeps the protocol small.

Both reply paths need the same guarded allocation. The array can come back null, or with a length that differs from what was asked. For a nonzero size, the data pointer can also be null. In any of those cases I clear the context's pending exception, drop the array, and reject with a text saying the reply is too large to hold in memory. A zero-length reply is legitimate even when the data pointer is null, so that combination must not count as failure. In the file path I must still close the descriptor when the allocation fails.

To bound descriptors, I'll move the queueing into the page object's JavaScript instead of native code. It's simpler there, and ordering is natural. Each call is pushed onto `waiting`, and `next` sends while fewer than `bound` calls are in flight. The resolve and reject functions are wrapped so either one decrements the count and pulls the next call. Slots are cleared as they are taken so settled texts can be collected, and the array resets once it drains. I pass the bound from C as an int. 32 should keep the shell busy between one reply and the next request. Because requests leave in the order they were made, callers see no reordering beyond what replies already had.

Tests should check that a request with an embedded NUL reaches the shell whole, and that a failure text with a NUL reaches the page whole. Replies just under, at, and just over the inline threshold, plus an empty reply, should resolve with exactly the right bytes. Thousands of concurrent calls should all settle without running out of descriptors. A lone surrogate should be rejected with its message. A reply too big to allocate should reject with the too-large text, not crash.